When a JPEG export fails, the encoder reports only a coarse status: "size too large" or "could not open". That loses the real cause. A side above 65535 and a size the source buffer cannot hold both come back as the same thing. Running out of memory for the symbol list and a refused file write also look identical. Users and anyone debugging see a misleading message. The encoder should say exactly why it failed, and give a short readable text for each reason, so callers can show or log a precise explanation instead of a generic status.

Today the encoder entry points, EncodeJpeg and EncodeJpegToMemory, return a StatusMessage from the UI status set. SizeAccepted folds every size problem into one boolean, and Encode maps a false result to kStatusSizeTooLarge. That covers a side below 1, a side above kJpegMaxSide, a side bigger than the source, and a pixel vector shorter than source.width times source.height. Several other failures all become kStatusCouldNotOpen: RecordJpegSymbols failing, the writer reporting failed() after Flush, and a std::bad_alloc caught in EncodeCatchingAllocation. Once the call returns, the caller can no longer tell these apart. Also, "could not open" is plainly wrong for an allocation failure.

I want the encoder to return its own reason type. It should be a small enum, JpegEncodeError, with kNone, kBadSize, kSideTooLarge, kOutOfMemory and kWriteFailed. A matching JpegEncodeErrorText gives short strings for display or logging. I prefer this to adding more StatusMessage values. The encoder should not depend on the UI status header at all, and the declarations can drop that include. Mapping a reason to a status line is the caller's business. That fits the clipboard paste path, which is starting to keep a lastFailureReason text alongside statusMessage.

SizeAccepted becomes CheckSize, which returns a reason. Ordering matters. I test the kJpegMaxSide bound first, so a width of 70000 reports kSideTooLarge even when the source is also too small. The remaining conditions give kBadSize: a side below 1, a side larger than the source dimensions, or pixels.size() smaller than the source's area. The area multiply stays in size_t, as now. The accepted range is unchanged, so nothing that encodes today should start failing. RecordJpegSymbols returning false maps to kOutOfMemory, since its failure is about the symbol list. The bad_alloc handler also reports kOutOfMemory and still clears symbolList. A failed writer maps to kWriteFailed. A successful encode returns kNone.

JpegEncodeErrorText switches over every enumerator, with no default case, so the compiler can warn if a new reason is left out. After the switch there is a fallback return for values outside the enum. The kSideTooLarge text says "side above 65535", which matches kJpegMaxSide. If that constant ever changes, the string has to follow it by hand.

Other code has to follow. Every caller of EncodeJpeg and EncodeJpegToMemory probably compares against kStatusFileSaved today. Those comparisons need to become checks against kNone, plus a translation to whichever status line the caller showed before. The save path probably keeps showing the same messages, and can record JpegEncodeErrorText in a failure-reason field where one exists. Tests and benchmarks that check the returned status need the same update. The header comment describing the return values must also lose its list of status codes.

Tests should pin each reason. Width or height 0 gives kBadSize. A width of 65536 with a large enough buffer gives kSideTooLarge, and so does a size that fails both checks. A size larger than the source, or a source whose pixel vector is short, gives kBadSize. A refused size should leave the memory output empty. A normal small image, including one with a side below 8, returns kNone. A sink that refuses writes gives kWriteFailed. Finally, JpegEncodeErrorText should return a distinct, non-empty string for every enumerator.